A Label control whose caption changes every second, such as a clock, is costly to redraw. Each tick re-lays out and repaints the text from scratch. On a form this repeats constantly and wastes CPU. A label sitting alone on the form's background should redraw a caption it has shown before cheaply, with exactly the same look as today.

Today createControlWidget makes a plain QLabel for ControlKind::Label. When the caption differs, syncContent calls setText, and only then sets the text colour and fill. Every repaint goes through QLabel's full text layout. I'm switching the label to a FormLabel that can become opaque when alone on the form. It keeps a pixmap per caption text, so a repeated caption is one pixmap copy. I build the picture inside setCaption rather than during paint, because the header says a paint may not draw pictures. I draw the text with drawItemText, since render() would cost about three times as much.

That picture captures the palette at the moment it is made. So in syncContent I have to call setTextColor and setFill before setting the caption, not after. Otherwise the cached image carries stale colours. I still keep a setText fallback through dynamic_cast for any label that is not a FormLabel. The pictures are cleared when size, position, form background, palette, alignment or enabled state change, and on font or style change. Non-plain looks are excluded: rich text, frames, margins, indent, word wrap, right-to-left text, selectable text, or a buddy. Tests should check that a colour change together with a caption change paints in the new colour. They should also check that a resized label does not reuse an old picture.